The crash tests of the sync, one for contacts and one for calendar events, each spell out the same long routine. It saves the server's storage and the profile as pristine copies and puts them back before every child. It runs one whole sync to time the run, kills the child at random moments, then checks that the profile is whole, its sync state sound, and that a further sync leaves both sides with the expected items. The two copies drift apart in wording and are tedious to keep in step. I want one shared routine that both tests use. Each test should keep only what is particular to it, with the same checks and the same reported figures.

Today the contacts crash test, after filling the server and the profile, stops the server and copies its storage folder and the profile file aside. It builds a putBack lambda that stops the server, deletes the profile and its journal, copies both back and restarts. It also defines childArguments and a checkBothSides lambda that compares the server's names and the profile's names against expectedNames(), using difference() for the message. It runs the child once with CrashChild::runToEnd to get a duration. Then it loops CrashChild::kills(8) times. On even kills it picks a delay inside the first tenth of that duration, otherwise inside all of it. After each kill it opens the profile with CrashChild::openWhole, checks stateFault, counts the kills where localNames differs as interrupted, runs syncOnce and checks both sides again. The events test carries an almost identical copy. Only the item functions and a few words in the messages differ.

The duplication is the problem. Any fix to the restore or to the timing has to be made twice, and the support header already shows the shared pieces leaking out as inline helpers such as copyFolder, sorted and difference. I want the whole scenario in the support code, written once. The header now declares a KilledSyncs struct. It holds references to the RadicaleServer and the TestHome and the expected list. It also holds std::function members for serverItems, localItems, stateFault and a syncOnce that returns an empty string on success. Its run(int defaultKills) gives back an Outcome with failure, wholeRun, kills and interrupted. The test then reads only the outcome. It keeps its QVERIFY2 on failure and its qInfo line about cards, contacts, whole run, kills and how many fell before the cards came down.

I am not making run() itself use QVERIFY, because those macros only return from the function they are written in, and run() returns an Outcome. A failure inside a helper would not end the test slot that called it. Collecting the first failure as a string and letting the test assert on it keeps the failure messages, with their "kill %1 after %2 ms" context, in the test's output. The syncOnce callback adapts the report type into a QString, so the support code needs no knowledge of the sync's result type. Plain std::function members rather than a template keep the struct's body in a source file, which is why the header now only forward-declares ProfileDatabase, RadicaleServer and TestHome.

Edge cases carry over as they were. The duration is at least 1 ms, the early window is at least 1 ms, and a failed putBack should report server.error() as before. The journal file must still be removed before restoring the profile. The default of eight kills stays overridable through QUILLARBOR_CRASH_KILLS, which CrashChild::kills reads. The comment moves to the call site. run() must treat the server and profile as they stand when it is called as the pristine state, as the struct's comment says.

Other changes follow. This test no longer needs QDir or QFile. copyFolder leaves the header, since run() does the restoring, and sorted and difference become out-of-line functions whose definitions need a source file. That file has to be added to the test build for both crash tests. The events test changes the same way with its own item functions. I should check that nothing else still includes the header for copyFolder.

As for testing, the suite itself is the test. Both crash tests should pass as before with their default kills, and a few runs with a larger QUILLARBOR_CRASH_KILLS would exercise the loop harder. A failure message should still name the kill, its delay and which side differed. The reported interrupted count should stay plausible, with some kills landing before the items came down.